While the installer runs, a stop request such as a signal is not acted on in several waiting or fetching steps. Fetching the rootfs manifest, fetching the server's btrfs layout, and waiting for the boot and recovery units (and the target disk) to be released all carry on regardless. The install should end promptly when stopped during these steps, reporting the stop as the install's error instead of continuing to wait or download. This matters because an interrupted install that keeps going until the next step is surprising.

Today `rootfs_details` calls `load_build_details` with only the manifest URL, and `prepare_artifacts` calls `load_btrfs_layout` with the server, board id and origin. Neither gets `context.interruption`, so a stop cannot cut them short. `write_target` calls `wait_until_units_released`, which returns void. Its wait loop polls an exclusive open of the device until a deadline. When the deadline passes it only logs a warning, so a stop request during that wait is never seen.

I'm threading the interruption pointer through. `load_btrfs_layout` gets a trailing `const Interruption*` that it forwards to `read_location_text` on the server branch. `load_build_details` gets the interruption as well, which probably also needs a signature change in its own file. The release wait moves to a device-waits module and returns `Result<void>`, and `wait_until_units_released` forwards that result with TRY_VOID. `write_target` then propagates it with TRY_VOID, and so does the disk-steps caller before `blkdiscard`.

I'd rather pass the stop down into the blocking calls than check it between steps. A check before or after a ten-second poll or a slow download still leaves the user waiting. The reprovisioning path's inline signal check becomes `check_stop`, so the same message comes out everywhere. Edge cases: a null interruption has to keep the old behaviour. Dry runs still wait for nothing. A timed-out release should probably still only warn, so a stop is the only new failure. A test should signal during the release wait and assert that the install fails with the stop's error. Another should check that an untouched run still succeeds.